Deleting nodes whose parameter blocks are mirrored is slower than it should be. When a block goes away, the mirror tries to record a block that no longer exists. Every mirror also reads its block on notifications that are not changes. Deletions should only drop the stale records and do no needless work, so large deletions stay quick and never touch a block that is going away.

Today RefAnimPblock2::SetReference calls RecordAll whenever reference 0 is set, including when rtarg is null because the block was deleted with its node. Recording from a missing block can only produce nothing, and it probably costs a walk anyway. When the reference is cleared I should empty recorded_, reset refsCollected_ to false and set recordedParams_ to 0. That keeps the mirror consistent and leaves no records pointing at parameters that are gone. Setting a real block still records everything as before.

NotifyRefChanged calls Block() before it looks at the message, so every deletion notification sent to every mirror of a node's blocks reads the block first. I want to test the message first and return REF_STOP for anything other than REFMSG_CHANGE, then check pb and hTarget. The related lookups in other files on the deletion path, such as HelperOfNode, RefBase::FromItem and RefSubAnimTree::Clear, get cheaper the same way. A test should delete a node whose block is mirrored and confirm the records are empty and that no block read happens afterward. A second test should confirm that a change to a parameter is still detected.